The main window's header still declares its members in PascalCase: dialog hooks like ChooseProjectFileDialog, callbacks like ShowAbout, commands like OpenProjectCommand and ProcessSelection, and accessors like StatusText. The rest of the codebase is moving to lowerCamelCase for functions and members. Qt's own API and this class's existing project() and lists() accessors already use it. The window now mixes both styles, so callers and tests are harder to read. All public and private members of the main window should follow the lowerCamelCase convention, with behaviour unchanged.

The main window class exposes several replaceable std::function hooks. ChooseProjectFileDialog, ChooseSaveFileDialog, ChoosePrinterDialog and MakeSystemDefaultPrinter let tests answer dialogs, and ShowAbout, DisplayUserManual, ShowSupport and PrintUserManual are what main() connects. It also has a SpoolEstimator pointer and a long list of command methods, from OpenProjectCommand and ProcessSelection through HelpRequested and SetStatus/StatusText. Right beside them sit project(), lists() and mnuRestoreMessages, which already use lowerCamelCase, as does every Qt override such as closeEvent. The private helpers (BuildControls, ShowRows, RunQueue, RestorePosition and so on) are PascalCase too. The header reads as two conventions glued together.

This is not an isolated clean-up. The neighbouring code is being converted in the same sweep: Session::start, options.set, equalsNoCase, IMessageBox::showMessage, builtInPdfWriterDefaults, the project's refreshTableOfContents and filesListed hooks, and the table-of-contents open/index/checkStaleKeys. So I rename everything here to lowerCamelCase and do not introduce aliases or keep the old names around. Aliases would double the surface and defeat the point of the sweep.

One member needs care. ShowStatus is a private override of the status interface that project_.status points at. I can only rename it to showStatus if the base interface renames its pure virtual in the same step. Otherwise the override keyword makes it fail to compile, which is at least a loud failure rather than a silent one. I should check the interface header and any other implementers, probably test fakes, and rename them consistently. statusText() keeps returning statusText_ unchanged. The member and accessor now share a stem, but the trailing underscore keeps them distinct.

Beyond the header, the implementation file needs every definition and call site updated. That includes the constructor's lambdas that wire chooseProjectFileDialog to the anonymous-namespace helpers. Those helpers (chooseProjectFileWithDialog, setCupsDefaultPrinter, button) are lower-cased for consistency as well. The local helper function becoming button while a local variable inside it is also named button is legal shadowing, but worth noticing. main() assigns showAbout, displayUserManual, showSupport and printUserManual, so it must follow, along with its own helpers like openManual and printManual. Any connect() calls using member-function pointers such as &MainWindow::ProcessSelection break at compile time, which is good. But object names like "mnuRestoreMessages" and "lstSelected" are strings used by findChild and action(), and they must not be touched.

I leave the semantics alone. Comments describing the hooks stay as they are, the default nullptr for spoolEstimator and mnuRestoreMessages stays, and signatures such as runQueue's reference to the queue vector, runName and withHistory are unchanged. The renamed fields on other types, such as request.messageKey and loaded.projectPath, belong to their own headers. I only follow them at the use sites here.

The existing MainWindow test is the check. It assigns chooseProjectFileDialog and displayUserManual, calls processSelection, openProjectCommand and refreshRestoreMenu, and compares statusText() with the F1 section strings. Updated to the new names, it should pass with identical expectations. That includes the single "Uncompiled VBP Warning" box when a second open arrives mid-load, and "No project files loaded." when nothing is loaded. No new test is needed. A rename that compiles and keeps those assertions green is what I want pinned down.